Off-momentum optics on the closed orbit has a gap inside elements. Exit rows already come from the exact map linearised about the orbit. The interior slice rows, though, still come from the element formulas. So the optics inside a dipole, quadrupole, drift, sextupole or octupole need not match the optics at its ends. I want the interior rows computed from the same map, taken from the element's entrance to each slice point. A dipole must keep its own curvature over the partial length and must not apply its exit face before the exit.

The dipole's jet pass, track_Jet, goes through dipole_pass with the full length and angle. The only way it gets factors is bend_factors, which takes an angle and a length and derives the curvature h as angle / len. To get a partial map I cannot simply scale the length: calling bend_factors with frac * len and the full angle would change h, and that describes a different magnet. So I will split out bend_factors_of_curvature, which takes h directly. bend_factors then just forwards angle / len to it, so every existing caller gets the same result as before.

Next comes a CppDipole override of the new virtual track_Jet_part. When frac == 1.0 it simply delegates to track_Jet, so the whole-element map stays exactly as it is. Otherwise it builds the edges with bend_edges for the actual direction of travel. It keeps the entrance face, clears e.out and zeroes e.t_out, since the exit face belongs to the piece that ends at the exit. It then runs bend_map with factors for frac * len at the magnet's own h and K1. The interface comment says frac > 1 continues the body with no exit face, and this code does that too, because only frac == 1 takes the full path.

Other pieces go with this. The base class falls back to the whole map for elements with no interior. Drift and quadrupole scale their length. Sextupole and octupole use slice_step::pass_part. The line propagation calls orbit_optics_inside for the interior slice rows. Tests should check three things. First, frac = 1 reproduces track_Jet bit for bit. Second, a half-dipole Jacobian composed with the remaining body and exit face equals the full map. Third, the entrance edge focusing appears at a small frac, while the exit edge focusing does not. Reversed tracking should swap which face gets applied.